Loading a packed dictionary block reserves memory up front, for the text and for the line index, sized from a guess of how much the block will decode to. That guess is based on the block's size or its claimed text length. Memory should instead track what has actually decoded. Large texts should grow without repeatedly copying their bytes, and a block that claims a huge size should cost nothing until its data arrives.

Today DecodeBlock reserves a std::string at a "plausible" size, the smaller of T and 16 times the block length plus one chunk. It passes the same figure to LineSplitter, whose ReserveIndex sizes the starts_ index from the line density of the first 64 KiB, scaled to max(expected_, available). Both the text and the index are therefore committed for output that may never decode. Each later std::string reserve also copies everything already decoded. I want a buffer without a terminator that grows in place: mremap for large buffers on Linux, realloc elsewhere. This is TextBuffer. It becomes the TextLines member and what LineSplitter::Feed and Finish work on.

The text starts with room for four chunks, doubles, and is capped at T+1. The index grows with the text's capacity, using the density seen so far, and at least doubles. Split can then take a string_view and copy it into a buffer. Tests should cover: a lying T or block length, NUL handling, input truncated at kMaxText, and an index that grows across many feeds.